Several test and source files do not follow the project's formatting conventions. Some lines run past the column limit. Some `for` and `while` loops put their body on the same line as the loop header. Include order is inconsistent, and array initializers are not aligned. This makes diffs noisy and makes the code harder to read next to files that are already formatted. The files should conform to the formatter's style without any change in behaviour, so that later edits only show real changes.

In the ID3v2 write test, the `framesOf` helper computes the end of the tag from the four syncsafe size bytes at offsets 6 through 9. It then decodes each frame's 32-bit big-endian size from bytes `pos+4` through `pos+7`. Both expressions sit on lines that exceed the column limit. The frame-size expression is also split at an awkward point. In the `InPlaceWhenTheOldTagHasRoom` test, the loop that collects frame IDs has its body on the header line. The `EXPECT_EQ` against the eight expected IDs (TIT2 through TCOM) is too long as well.

My approach is to apply the formatter's rules rather than hand-tune individual lines. In practice that means breaking the long expressions at operator boundaries and putting single-statement loop bodies on their own line. The same treatment applies to the companion files: include ordering in the read test and the string utilities, column-aligned case tables in the tag-reader tests, and one-line `while`/`if` bodies in `TrimControls`, `digitValue` and `StrToInt`. Doing it file by file with the formatter, rather than selectively, keeps the style consistent across the project. The formatter configuration itself probably needs a look to confirm it matches these choices.

This must be a pure layout change. The shifts, the `uint8_t` casts, the `pos + 10 <= end` loop bound and the uppercase-ID check stay exactly as they are. The expected ID list and the frame payload assertions are untouched. No new test is needed. The existing suites should pass unchanged, which is the check that nothing semantic moved.